Loading an extra channel file, such as an attached playlist, builds a whole document tree first, even though the main catalogue file is read in one pass without a tree. Extra files should be read the same streaming way. The playlist library must still record each channel's logo, guide id, user agent and referrer under the same country and channel name as today.

Today the hook that PlaylistLibrary::Attach passes to AddExtraCatalogue gets each built Channel together with its DocNode. It reads the four attributes through GetWideString and GetString and files the result under channels_[country key][node.name()]. The catalogue is moving extra files onto the same builder as its own file, so there is no DocNode to hand over. The hook now gets the node's attributes, valid only during the call. Attach therefore has to read through WideString and String and copy the guide id out of the returned string_view into a std::string, because the view will not outlive the call.

The node name is gone as well. I could ask for it as a third hook argument. But the channel key is probably the country key, one separator and the node name, so I take channel.key().substr(country.size() + 1) and keep the hook small. That assumption about the key layout needs checking against how the builder forms channel keys. A missing attribute, or one of the wrong type, gives an empty string. For the wide attributes that holds only if WideString's fallback defaults to empty, which also needs a look. A test should attach a playlist whose channels carry all four attributes, plus one that lacks some, and check the map entries and their keys. It should then reload the catalogue and confirm the map is refilled the same way.